When I drop log files on the window and none of them yields a single entry, nothing tells me. There is no box and no hint. A file might be empty, unreadable, or hold lines with no '|'. I only see an empty result and have to guess why. After such a drop I want one message listing each dropped file and why it gave nothing. I also want a pointer to time-ordered merging when that setting is off. A merge that already reported failures should not also get this box.

Today, Drop runs the list box or text box drop handler. Unless the program has ended, it then calls ShowFailures. That function gathers every failure message from MergeMessages into one message box and returns nothing. A merge that fails nowhere but merges zero entries produces no feedback at all. The window-side merge now records a LastMerge outcome. It holds the counts, the stopped flag, timeOrder and per-file InputReports. Those are the facts the window needs to explain an empty drop.

I'll make ShowFailures return whether it showed anything. Drop then calls a new ShowNoEntry only when there were no failures, so the user never sees two boxes for one drop. ShowNoEntry returns early unless files were dropped, no entries came out, and the merge wasn't stopped. For each input the reason comes from a fixed order. An unreadable file gets "cannot be read: " plus its reason. A zero-byte file is "empty". Otherwise the merge's NoEntry note for that path is used, with its "plaitor: PATH: " prefix cut off, since the box already names the path. The fallback is plain "no entry". If the merge wasn't in time order, a last line points at the merge order key set to time in the settings file.

The prefix cut relies on MessageText starting with exactly that head. That format probably deserves a second look. The test should drop a bar-less log, an empty log and a missing one, and expect the exact box text. It should also check that drops which produce entries show no box. The tooltip behaviour from the other files belongs in the same test.